The PlaceMass test that fills a 40 x 40 map with sixty ringed 3 x 3 masses assumes each mass is either dropped or placed whole, with 0 or 9 squares. But a mass can legitimately be placed with its land over the border column or row "A". That border counts as water for the test and is never written, so such a mass ends up with fewer squares. The test should accept these cut masses while still checking that their land really sits beside the border.

Today the test expects every MassTable entry to have 0 or 9 squares. It also checks that the counted squares match LandCount and that each land square's MassOfSquare row tallies with that row's squares. Placement can put a mass with one side of its 3 x 3 on border column or row "A". Those squares are never written, so the mass records 6 squares. At a corner it loses two sides and records 4. The 0-or-9 expectation is simply wrong for such placements. Probably nothing about placement itself needs to change.

I don't want to loosen the check to "anything up to 9", because that would hide real overlap or miscounting bugs. So the allowed set becomes exactly 0, 9, 6 and 4, and the failure message streams the actual squares value. To make sure 6 and 4 come only from the border, I also check each land square of a mass with fewer than 9 squares. Its distance to the nearest map edge, the minimum of x, y, 39 - x and 39 - y, must be at most 2, since a 3 x 3 cut by the border keeps its land within that band. That needs std::min over an initializer list, so the test includes <algorithm>.

The per-row tally and the LandCount equality stay as they are and still pin down that every written square belongs to its mass. The bound that sixty masses don't all fit, counted below 60 * 9, still holds with cut masses, and so does the tries limit check.